The vault CLI can only add and list users and roles. An administrator cannot remove or rename a user or role, or add a user to or take one out of a role, without editing the store by hand. These commands are wanted, for the administrator only.

Today the user-and-role command class has AddUser, ListUsers, AddRole and ListRoles. They work off the Session and keep a name_ and an others_ list for arguments. There is no path to remove, rename or change membership. I mean to call the store's DRM::UserAdmin through a helper, Admin(what), that hands back a connected instance and refuses anyone but the administrator. The what string names the attempted action for the refusal message. Lookups by name go through User() and Role(), which turn an unknown name into a clear error before any change is made. Rename and add-user/remove-user differ only on whether they apply to a role and which way membership goes, so Rename(bool role) and Membership(bool member) each serve both cases. Rename needs a second positional, newName_.

Session::Actor now also refuses a deactivated user, which probably ties in with removal. Tests should check that a non-administrator is refused, that unknown names fail with nothing changed, that a rename to a name already taken is rejected, and that membership changes show up in role list.